Two things in the BACnet device browser need fixing. First, every key press in the device-instance, port or address field restarts the refresh delay, including keys that edit nothing. Tabbing between fields, Shift+Tab, or just holding Shift, Ctrl or Alt on the way to a shortcut triggers a refresh the user never asked for. Only real edits should do that. Second, when a refresh gives an empty or short object list, the window gives no reason. A status line under the lists should say what happened: the tool's error, an incomplete answer, or how many objects were listed. Failures should show in red.

Today `eventFilter` treats any `QEvent::KeyPress` on `di`, `port1` or `ip1` as an edit and calls `diKeyDown`, which restarts the delay. That covers Tab and Backtab, which only move the focus. It also covers Shift, Control, Alt, AltGr, Meta and the Super keys, which arrive as key presses of their own before the key they modify. So walking through the three fields with Tab or Shift+Tab keeps re-arming `Timer1`, and once the delay runs out a refresh starts and blocks the UI while the tool runs.

I will keep the filter but skip keys that cannot edit the text. I'll cast the event to `QKeyEvent` and check `key()` against a small free function, `IsFocusMoveKey`, which I also declare in the header so tests can call it. I considered checking `text().isEmpty()` instead. The catch is that Backspace has text in some cases and not others, and arrow keys would then count as "not an edit" by accident. An explicit list of focus and modifier keys is narrower and says exactly what it means. Ctrl+Tab still arrives as `Key_Tab` with a modifier, so checking the key alone covers it.

For the status line, `Button1Click` currently calls `ExecuteWithTimeout` and keeps only the output string. Anything that tells a failed tool apart from one that printed nothing is lost there. I'll switch to `RunToolWithTimeout`, which returns a `ToolRun` with `output` and probably more information about the run. I'll pass that, `Listi1->count()` after `ShowToolOutput`, and the tool path to `RefreshStatus`. That function and `StatusLine` live in the listing code, which is why the header will include `bacnet_listing.h`. `ShowStatus` sets the `WindowText` colour to dark red for a failure and dark grey otherwise, then sets the text.

The label `Status1` is word-wrapped, aligned top-left and selectable with the mouse so an error can be copied. It sits at 29, 440 with size 466×60, and the layout test needs that entry, which also raises the component count. The wording of each status case belongs to `RefreshStatus`, and I still need to check its cases against the tool's real failure modes. The expectation that the device's properties now include "object-list" probably comes from the same listing work and should be checked there.

Tests should send Tab, Shift, Backtab with Shift held, Ctrl+Tab, Control and Alt to each of the three fields with the timer stopped, and check that it stays stopped. Backspace should then still start it. For the status, one case each for a complete listing, a tool failure that shows its error line and is marked as a failure, and an incomplete answer. A test on a real display should also confirm that a modal warning is painted at once even when a refresh fires inside its event loop.